The inventory visibility drop-menu control still talks to its drop menu through raw, untyped messages. It packs images, items and button lookups into bare wparam/lparam words by hand, and it fetches the button through an out-pointer. Other families have already moved to the typed message codes. This control should do the same, so that the compiler checks the payload types and a wrong argument fails to build instead of misbehaving at runtime.

Right now the control calls FrSendMessage with kUiDropMenuSetImage and passes the current image word as wparam. It does the same in OnFlagsChanged with the result of InvVisibilityCurrentOption. It adds each option by casting the address of a UiDropMenuItem to uintptr_t under kUiDropMenuAdd. To find the button, it zero-initialises an HFrame, passes its address as lparam with kUiDropMenuGetButton, and then checks whether it came back non-zero. Nothing ties those integers to the types the drop menu actually expects. The drop-menu header now declares typed codes: kUiDropMenuAddTyped takes a const UiDropMenuItem*, kUiDropMenuGetButtonTyped has no input and returns an HFrame through its reply slot, and kUiDropMenuSetImageTyped takes a uint32_t. Other callers already use FrSend, FrAsk and FrNotify, so I'll use those here rather than inventing a local wrapper.

FrSend covers the set-image and add calls. FrAsk returns the button directly, so I can declare it in the if-condition and drop the separate zero-init. The empty-button case still skips setting the tip. The typed codes keep their numeric values, so the menu's own handling stays the same. The chosen notification still reads n->wparam as before. I'll leave it alone unless the drop menu gains a typed notify. A test should check three things: the image shown matches the current option after creation and after a flags change, each option row appears once the list opens, and the button carries the tip.